The test helper that gives each test its own Xvfb picks a display for itself and carries its own process start-and-stop code. It should learn its display number from Xvfb directly and share the launch, teardown and error handling with the other test servers.

Today XvfbServer keeps a pid_t and an error string, and its constructor and destructor live out of line. They probably fork Xvfb onto a display chosen in advance and kill it by pid. Choosing a "free" display before the server binds it can race with other tests, and the code likely repeats what a server helper such as the session bus one already does. Xvfb can report the display it picked through -displayfd. So I will hold an AnnouncingServer that swaps {fd} for a pipe descriptor and reads the announced line, passing "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset". Display() becomes ":" plus that line, and Error() forwards to the server.

m_Server is declared before m_Display, so it is built first and m_Display can be set from it in the initializer list. I need to check that AnnouncingServer strips the trailing newline, and that it is non-copyable like the old class was. An empty line must leave Display() empty so callers can check Error(). The old out-of-line definitions and their build entry have to go. The main test file is also moving its offscreen message filter into a shared helper. A test should check that Display() starts with ':' and that a window opens on that display.